dspfeed-play picks its sound path by asking each one whether it is there, except the sound server. For the server, the player itself is started in a special "try" mode of the bridge. That mode needs its own variable, a "connected" line, and a reserved player exit status meaning "no server, play another way", plus extra plumbing in the tool. The tool should instead find out up front whether a server answers and whether /dev/dsp takes a setting, like the other paths do. The bridge then needs no try mode.

Today the bridge reads DSPFEED_BRIDGE_TRY into `request.trying`, and `makeBridgeSettings` passes it on. In `setUpAtStart`, a trying bridge whose connection failed calls `_exit(bridgeNoServerStatus)`. Otherwise it writes the line from `makeConnectedLine` to standard output. On the tool side, the server path's `play` returns `std::optional<int>`, with nothing meaning "missing after all, stream unread". `followServerLines` takes a `connected` callback. `deviceOpens` probes by starting the whole player on a zero-frame stream. That is a lot of protocol just to ask a yes/no question. It also keeps a status reserved in `tool_statuses.h` that is "never a tool's", which seems fragile.

`SoundPath` already has `isHere` for asking before trying. So I'll give the server path a check that calls `connectToServer()` from the tool, and on success `drainServerStream()` just to close the connection. I'll also rewrite `deviceOpens` to open /dev/dsp as the player does and set S16_LE, 2 channels and 44100. It accepts the device only if each ioctl succeeds and `canWriteFormat`/`canWriteChannels` agree. `play` can then return a plain `int`, and the callback goes away. The bridge always connects at start. If no server answers, the player's open fails, and the header comment says so. The edge case is a server that answers the probe and is gone by play time. That now surfaces as a failure, not a fallback, which I accept.

In this file I'll drop `tryVariable` and its `static_assert` clause, `connectedWord`, `makeConnectedLine`/`isConnectedLine`, and the `trying` handling in settings and reading. I still need to check every caller of `isConnectedLine`. Tests should pin down that the bridge settings carry only the format, meter and name variables. They should also check that, with no server answering, the tool picks another path without starting the player on the server path.